Loading the default bank at startup only accepts a raw image with the current magic and exact size, so older bank files are silently ignored. The loaded bank's controller assignments are not spread across programs, and programs saved by older versions are not brought up to date when selected. The editor has no way to write the whole program memory to a file in the user folder. The MIDI-learn value is also shared between the MIDI thread and the editor without any synchronisation. Default-bank loading, program selection, memory dumping and learn tracking should all behave correctly.

Today loadDefaultBank builds the path from platform::userFolder() plus kDefaultBankFile and reads it with platform::readFile. It asks for sizeof kFileMagic + kBankBytes and hands the bytes to programs_.loadImage. Anything that does not match that one layout fails and the function returns quietly. No format detection happens and no upgrade runs on the way in. After a successful load the controller map of the bank is also never spread over the other programs, so assignments are probably not where the rest of the plugin expects them.

I want one loader for every bank file, so I'll route this through BankFiles::loadFile. I pass Format::Bank, slot 0 and the path, and treat anything other than kLoadSucceeded as failure. Opening-time loading and user-initiated loading then share the same code. The early return stays, so a missing or bad default bank still leaves the factory bank in place. On success I call programs_.spreadControllerMap() before writing the path into text slot 0. The header now exposes that slot as bankFileText for the editor.

Older programs also need migration. I could upgrade everything at load time, but programs come in through chunks, bank files and the factory image. Upgrading in applyProgram catches every path at the moment a program becomes current. So I call ProgramUpgrade::upgradeProgram on the record right after publishing it and raising programLoading. The engine modules then see upgraded values when they are touched. The upgrade has to be idempotent, because a program can be applied many times. That is worth a test.

For the editor I add dumpProgramMemory. It writes the whole memory, without magic, to the user folder under the same name as the factory resource, so the file can be dropped back in as that resource. It returns the result of BankFiles::dumpFile, which per the header comment is false when the file cannot be written.

Threading is the other part. lastController is written by the MIDI thread in handleController and read and cleared by the learn panel, so it becomes std::atomic<int> with relaxed stores. It is a lone value with no ordering needs. In the NRPN branch I compute the code into a local and pass that to applyController, instead of reading the atomic back, which could already have been cleared. resume resets it to -1 the same way. The per-program controllers array is written by setParameterController and read by getParameterController, and the audio thread probably reads it too. I wrap those accesses in std::atomic_ref<std::uint16_t> with relaxed order. That keeps the record layout unchanged for chunks and files, which a std::atomic member would break. The field must be suitably aligned for atomic_ref; I should check that static assertion or the packing of the record.

Tests should pin down these cases. A default bank that BankFiles accepts loads and its path appears in slot 0. A failing load leaves programs untouched. After loading, every program carries the spread controller map. applyProgram upgrades a legacy record once and leaves a current one unchanged. dumpProgramMemory produces a file of kBankBytes with no magic, and returns false for an unwritable folder. An NRPN message sets lastController to the number plus the NRPN offset, and resume resets it to -1.